The help-viewer form sources, and the test sources alongside them, are not laid out consistently with the project's formatting style. There are hand-wrapped brace initializers and multi-line bodies for one-statement functions. They should match the agreed style so that future changes produce clean, review-friendly diffs with no layout noise.

In this file, frmHelpLarge declares LargeGeometry as a constexpr frmHelpBase::Geometry. Its ten values are wrapped by hand and aligned under the opening brace, with no spaces inside the braces. createControls and Form_Load each hold a single statement but spread it over several lines. The sibling help forms (frmHelpSmall, frmHelpNoScroll) and the colour test file have the same kinds of layout, so the fix is probably to run the project's formatter across all of them, not to edit this one file by hand.

The result should be that the initializer breaks before the "=", takes spaces inside its braces and fits on one continuation line. Short one-statement functions collapse onto a single line, while connectHandlers keeps its block form. Nothing changes in behaviour: the geometry values, handler wiring and loadTopic call stay the same. The existing title-colour tests only need to keep passing after reformatting.